Today a base PDF for the PDF export is opened by the PoDoFo library directly in the main program, guarded only by a count of how deeply dictionaries and arrays nest. Some files still get through. They crash the library, exhaust memory by unpacking huge compressed data, run far too long, or load fine but fail later, when the form is drawn or written. Then the output file gets the blame. Users should instead get a clear refusal naming the base file and the reason, before anything is written. They should never lose the program to a bad base.

Right now LoadFromFile reads the whole file and runs NestingDepth over it. That function scans the bytes for `<<`, `>>`, `[` and `]` outside strings and comments, and it inflates Flate-only object streams to measure them too. It returns -1 for any other filter. A depth above MaxBaseNesting, or -1, becomes pdfErrDamagedFile. Then PdfMemDocument::LoadFromBuffer runs in-process, and a trial Write to a counting device is meant to flush out damage early. The measure guards only one failure, unbounded nesting on the stack. Anything else that makes PoDoFo crash, allocate without limit, or loop for a long time still takes the whole program down. The pre-scan can't see into every way data is encoded, and a second guesser of the parser's behaviour will never keep up with the parser.

So I'll stop guessing and actually try the file in a separate process. The other side lives in a new base-check unit (CheckBasePDF, with SetPDFBaseCheck configuring the program). It runs a courtnote-pdfcheck child and maps a crash, a memory limit or a timeout to distinct codes: pdfErrBaseCrashed, pdfErrBaseTooLarge and pdfErrBaseTooSlow, with pdfErrCheckUnavailable for a check program that cannot be started. The merge engine gets texts for those codes. A stop request surfaces as pdfErrStopped, which is probably why the engine now turns that code into the operation-stopped message. In this file I need an entry point the child can call, TryBasePDF. It builds a TPodofoPDFLibrary that does not itself spawn a check, so the constructor takes checkInChild. It loads from bytes and then does what the merge does: a text size, a line of text, a text box, a QR code, an information entry and a full write to memory. If those fail in the child, the base is at fault, not the output. So pdfErrOther from that path is reported as pdfErrDamagedFile.

To make that possible I'll split LoadFromFile into reading the file plus LoadFromBytes. I'll also split SaveToFile into WriteToMemory plus the atomic file write, so the child never touches disk for output. NestingDepth and MaxBaseNesting go away, since the child now bears the crash risk.

Two refusals should come out of the load itself. First, LayOverlayOnPage adds the overlay under the page's XObject dictionary, so resources that aren't a dictionary, or whose XObject entry isn't one (after following a reference), would fail only at write time. I'll check that up front with UsableResources and refuse with pdfErrBaseResources. Missing resources or a missing XObject entry stay acceptable. Second, out-of-memory should be reported as pdfErrBaseTooLarge and not as damage. That covers both PdfError with ePdfError_OutOfMemory and std::bad_alloc, which needs a catch of its own ahead of the std::exception one.

Edge cases: CreatePodofoPDFLibrary must keep checking in the child, so it passes true. The library built in TryBasePDF passes false, or the check would recurse. If CheckBasePDF returns a nonzero code, LoadFromFile fails with exactly that code. The tests need SetPDFBaseCheck reset in SetUp and TearDown so one test's configuration doesn't leak into another. Their MiniPdf helper also has to pad the header past a kilobyte, since the library looks for the trailer in the last kilobyte and a shorter file can't be read.

Tests should pin down several things. A doubly Flate-compressed xref stream that inflates hugely is refused as too large, named on base.pdf. Page resources that aren't a dictionary give the resources text. A child that crashes or overruns its time gives the matching message, and a missing check program gives the unavailable one. The fuzzer should accept only the damaged, crashed, too-large, too-slow and resources codes as refusals, and abort on anything else.